The pending listing is too thin to act on. It shows only a server address, a row number, the outcome and when it was kept. Kept outcomes should be listed by the journal (the site) they belong to, with the operation, and with the reason when that journal refused an entry. Refused entries should stay visible until someone settles them.

The copy command should also read the journal option the same way the rest of the program does.

Today `JournalCommand::Pending` asks the spool for everything with `spool.List({}, pending, error)`. It prints one tab-separated line per `PendingOutcome`: `server`, `rowId`, `outcome` and `time`. The spool is moving from keying by connection address to keying by site. `PgJournal` now learns the site id once connected and renames what was kept under "adresse …" to "site …". Entries the journal refuses are set aside with a reason rather than sent again. The listing has to follow. I ask `List` to include set-aside entries, which the new boolean argument is probably for. I then print the site, the entry's id, operation and outcome, the time, and the set-aside reason, which is empty when the entry is still only waiting. The site text comes from an address or a server, and the reason is free text. Either could carry a tab or newline, so both go through `base::Escaped` to keep one entry per line. A test should pin down the header, one waiting entry and one set-aside entry with its reason, and a site containing a tab.

`CopyTo` picks its local journal file with `IsServerAddress`, so any text not recognised as an address is opened as a file. The journal setting code now reads the option through `ReadJournalLocation`, which can also refuse it. I use the same reading here. Only a `File` location becomes the local path. A server address or a refused text leaves the local path empty, as a server address did before, so a malformed address is never opened as a file. That case deserves a test.